When a file is scanned for its per-line records (JSON or CSV), the scan uses the in-order chunk loop, so the worker thread cannot read and work ahead the way it does for a file's picture. These record outputs only format text, so the worker could produce them ahead too. That path needs tests that hold it to the reference scan. The output must be the same bytes as the reference, in the same order, in several cases: long lines, short lines, lines whose text overflows the worker's output, peaks in any chunk, and reads that end early.

Today the differential tests check block records through `ExpectSameBlocks`, which collects each `BlockRecord` that the sink receives on the scan's thread. The other files are moving standalone sinks, JSON and CSV, onto `DriveAhead`. There the worker formats a chunk's lines into its own `Output` slot through the sink's const `Write`. If that text does not fit, the records are written again from their copies when their turn comes. A collecting sink offers no standalone output, so the existing test never reaches that path. I need a test sink that reports `Standalone()` and formats through `Write`. Then the fast scan actually hands formatting to the worker.

The sink's text has to be exact but free of noise. I print the frame, the frame count, the bar dots, and per channel the peak with `%.17g`, the clipped count and the NaN count. I leave out each line's own peak frame and its sums, because those can differ in their last bits between the vector loops and the reference. The interval stats are still compared through `ExpectSameStats`. The per-channel peaks are compared as well, including each peak's first frame. A `padding` argument appends that many dots to every line. With 12000 dots a chunk's text far exceeds the worker's buffer, since each record is budgeted at about 256 bytes. That forces the write-again path.

To capture the text I point a static `Output` at a `memfd_create` descriptor, reset its count and failure flag, flush after the scan, and read the whole file back with `pread`. Making it static probably keeps a large buffer off the stack. `WriteBlocks` takes the scan function as a pointer, so the fast scan and `ScanBlocksReference` run the same way. It also returns the source's error, so a failed read is compared too.

Running this on every resolution and length would be too slow. I limit it to whole files at resolutions 7, 441 and 24575: lines of a few frames, lines that cover part of a chunk, and lines that fill a whole chunk. The padding goes only on the 441 case, where many lines share a chunk and the overflow matters. The other two run without padding, which covers the normal in-buffer path.

Peaks need care. Each chunk's peak, including its first frame, must reach the totals whichever thread worked it out. In `PeakOfEachChunkCounts` I place the loud sample a second time, 5000 frames after the first, two lines on at this resolution. The peak's recorded frame must stay at the earlier one. Merging chunks out of order, or replacing on equal values, would show up as a wrong frame. That test now runs the written-records check alongside `ExpectSameScan`.

Finally, `EitherReaderEndsTheScan` must also hold for this path. The worker's reader can stop early, and either thread can lag through `laggingThread`. I set the lagging thread only around the fast scan and clear it before the reference scan. Then I expect the error to match the one injected, the text to match the reference, the frame count to equal the stop point, and the stats to match. Any lines the worker produced past the failure must not reach the output.